When a saved design fails to load because a module cannot be placed, the error names the module but not the cause: a missing catalogue row, a type missing from the library, or a second input/output end module. Users need that cause in the load refusal to fix the document.

Today apply_dsp_section calls design.add_module and, on a null result, refuses with "module N (name, type id T) cannot be placed" and nothing more. Inside add_module, two of the failures, no catalogue row and no library descriptor, return nullptr silently. A duplicate end module shows a message box and then returns nullptr. So when a document loads, the reason is either lost or shown in a separate box, apart from the load refusal. I'm giving add_module an optional QString* out-parameter. When it is set, add_module writes its reason there and shows no box. When it is null, it shows the box as before, which keeps interactive placement working. Here I pass &why and add it to the refusal as ": %4".

I'm also switching the chained .arg calls to the multi-argument form with QString::number. The reason is that the module name is document text that might contain "%" sequences, and a later chained .arg could substitute into it. Tests should check each failure kind twice: with no out-parameter, one box with caption "Error", the stop icon and the exact text; with the out-parameter, the same text in why and no box.